The tests that start the program and inspect what it left behind all hold that outcome (exit status, standard output, standard error, whether it timed out) in a type whose name reads as "the result of a run". In these tests "run" and "result" already mean something else: a latency or echo run, its report, and the result file it writes. When a test checks both, the names blur together. The type should be renamed so it plainly means the outcome of running the program as a process, and every test should use the new name. Behaviour stays exactly as it is.

Each of these test files gets a program outcome the same way. It calls RunProgram, or a local wrapper such as RunOn here or RunOnPlug in the end-to-end file. Both wrappers set ZAVO_COM1 in the options' environment and pass them to RunProgram. The value that comes back is held as a TRunResult, and the tests read its Status, Out, Err and TimedOut. Nothing about that is wrong in behaviour. The trouble is the name, and the same test bodies show why.

In ResultFilesHoldTheFigures and TheResultFileAgreesWithTheReportHoweverTheRunEnds, "result" means the JSON or XML file written by REPORT=, and "run" means the latency or echo test being measured. A variable of type TRunResult in the middle of those tests reads as if it were that file or that measurement, when it is only the process's exit status, captured streams and whether it timed out. Renaming the type so it names the program, not the run, removes the clash. TRunOptions keeps its name. It describes how to launch the process (Env, Exe, SignalOn, SignalDelayMs, Signal), and I am not touching it here.

The declaration probably sits in the shared test helper next to RunProgram, and I still need to look at exactly where. I am renaming it outright, not adding a second name as an alias. Keeping both would let new tests pick either one, and the ambiguity would never go away. The cost is that every spelling of the old name has to change in the same step. That means this file's RunOn signature and each local declared with the type. The end-to-end file needs RunOnPlug and its std::vector of futures changed. The instruments file and the front-door file need their locals changed. The compiler will catch any I miss, and I should search the rest of the test tree for the old name as well.

A few spots need no edit because the type is deduced. The lambdas passed to std::async in the two reflector tests just return RunOn(...), so FarRun picks up the new type without my naming it. Only the explicit FarResult and NearRun declarations change. The std::future element type in the end-to-end file is spelled out, so that one has to change. RunOn's continuation line keeps its existing indentation, and I will leave layout alone except where a line is already being rewritten.

No field is renamed and no value changes, so every EXPECT keeps reading the same members. The statuses stay as they are: 2 for lost frames, 1 for a port that goes away, 128 plus the signal for a signalled end, 130 for the interrupted unlimited send. The counts of "\r\nDURATION=" and the report keys checked with ReportValue and FrameValue also stay unchanged.

For testing, there is nothing new to pin down in behaviour. What matters is that the whole test build compiles with no trace of the old name left, and that the latency, echo, instruments and front-door suites pass as they did before. A compile failure is the useful signal here. It would point to a use of the old name I have not yet converted, perhaps in a file I have not opened yet.